The colour picker tests refer to the popup grid by the old generic class name CColorPopup. The rest of the picker's public surface uses the quantor "Colour" naming, such as CColourPicker and its selection modes. So someone reading the tests has to know that this unrelated-looking name is the picker's drop-down. The popup should be reachable under a name in the quantor namespace that reads as the picker's own popup window, and the tests should use it. That makes the picker's API read consistently, and the tests stop depending on the older class name directly.

Today the test fixture's Open helper clicks the picker and returns picker->Popup() typed as CColorPopup*. The static Mouse helper and the three tests (hover-then-accept, release outside, selection mode) all hold the popup as CColorPopup*. That is the only place the legacy name leaks into this file. Everything else goes through quantor::CColourPicker, brought in with a using-declaration at the top of the anonymous namespace.

I don't want to rename or wrap the popup class itself. That would ripple through every user of CColorPopup. So I'm giving it an alias in the quantor namespace next to CColourPicker: CColourPickerPopupWnd, with a comment describing it as the grid of 40 named colours that ends itself and reports the choice to its button. Because it is an alias rather than a subclass, Popup() can keep its current return type, and the test helpers see the same type with a different spelling. CellRect, mapToGlobal and event delivery all keep working unchanged. In the tests I add a using-declaration for quantor::CColourPickerPopupWnd beside the existing one for CColourPicker. Then I swap the type in Open, Mouse and the three tests.

Nothing about behaviour should change, so the existing assertions stay as they are. Hovering cell 16 then accepting should tell a change, then close-up, then accepted only. A release at a negative offset outside the popup should cancel back to the starting colour. In text-colour mode, picking cell 26 should set the text colour and leave the background colour alone. The test body is only a rename. It still needs a check that the header with the alias is already included by this test file, which it probably is through the picker's header.